In unattended mode, a Ctrl-C, SIGTERM or SIGHUP does not stop the installer. The program notes the signal, but the running install carries on until it finishes. We want these signals to stop the installation the way closing the window does. The worker should stop, the window should close, and the run should exit with a nonzero code and an "interrupted" message. That way scripts and service managers can stop it cleanly.

Right now CatchStopSignals blocks SIGINT and SIGTERM and starts a detached thread that loops on sigwait. Each signal it receives is stored in g_stopSignal, and nothing else happens. StopRequestedBySignal lets code poll that flag, but the installer runs its window loop and worker and never looks at it, so a signal changes nothing until the run ends. SIGHUP is not in the set at all, so a closed terminal falls back to the default action and kills the process without any cleanup. My plan is to add SIGHUP to the set and to let the caller register a callback that the signal thread runs. Only the first signal counts: exchange returns the previous value, so repeated signals do not run the handler again.

I copy the handler out under a mutex and call it outside the lock. That means the callback can take its time, and replacing the handler never races with a running call. A signal may also arrive before anyone registers a handler. To cover that, SetStopSignalHandler calls the new handler right away when a stop is already recorded. In main, CatchStopSignals has to run before any window or thread exists. The handler stops the worker and posts a quit message on the UI thread. RunInstaller is skipped if a stop came early, and afterwards main clears the handler, prints the interrupted text and returns kExitInterrupted. A test should check three things: a signal that arrives before registration still fires the handler, a second signal does not fire it again, and SIGHUP is caught.